The archive panel benchmark and its sibling view benchmarks each carry their own copy of the same scaffolding: forcing the offscreen platform, building a temporary folder with defaults, keychain, feedback, notifier and fake engine wired into an app environment, and a hand-rolled event-loop stall timer. They also each sort and print their median and worst figures themselves. The copies can drift apart, so the numbers stop being comparable. I want the benchmarks to share one setup, one stall measurement and one report format, with the same figures and output as today.

Today `main` in this benchmark builds everything itself. If `QT_QPA_PLATFORM` is unset it sets it to offscreen. It makes a `QTemporaryDir`, a `UserDefaults` file in it, a `MemoryKeychain`, a `FeedbackService`, a `RecordingNotifier` and a `FakeSyncEngine` marked running. It fills `AppEnvironment::Services` with those plus a loopback LAN address on port 0, then constructs the `AppEnvironment`. The omit panel benchmark repeats this almost line for line, and the diagnostics benchmark repeats the offscreen and loopback checks. Three copies of one recipe means a fix to one copy quietly skips the others.

The stall figure is the subtlest shared piece. `measureOnce` starts a `Qt::PreciseTimer` ticking every `kTickMs` (2 ms). Each tick records the gap since the previous tick, but only while the engine has answered and the tree has not yet painted. After `waitUntil` sees the paint, it folds in the final gap that spans the paint, stops the timer, and reports the longest gap minus the tick interval, clamped at zero. I plan to move this into a `bench::StallMeter` that takes the clock and the "is this window open" predicate. `start()` begins ticking, and `stop()` returns milliseconds. The meter must keep three things intact: the final-gap fold-in, the subtraction of the tick, and the clamp. Without them, stall numbers after the refactor would not be comparable with earlier ones. The predicate stays at the call site (`answeredNs >= 0 && !watch.painted`) because each benchmark has its own notion of the window. The meter should not guess it.

For setup, the fixtures include a view test environment, but it carries test-only helpers, such as node writes and a fake HTTP server. So I want a lighter `ViewEnvironment` that owns `dir`, `engine` and `env` with the same services wired the same way. I still need to confirm it sets the loopback LAN address and the defaults path exactly as before. Once it exists, `main` reduces to calling `bench::drawOffscreen()`, checking `rig.dir.isValid()`, marking `rig.engine.state.running`, and passing `*rig.env` and `rig.engine` into `measure`. The project folder's local path now comes from `rig.dir`. `stopLoops()` still runs at the end, through `rig.env`.

Printing moves to `bench::printMedianAndWorst`. It takes the list by value, sorts it, and prints with the same width and a unit string. One difference to check: it indexes the median at `values.size() / 2` where the old code used `kRuns / 2`. With seven runs per figure these pick the same element, so the output is unchanged here, and the helper no longer depends on a constant from each file. I pass "ms" so the text reads as before.

This leaves dead weight in the file: `kTickMs`, the `QTemporaryDir` include, and the app, feedback and defaults headers, plus the fake engine, keychain and notifier fixture includes, all go. The signature of `measureOnce` still names `AppEnvironment` and `FakeSyncEngine`, so those types must come in through the new environment header. The omit panel benchmark and the diagnostics benchmark get the same treatment. The diagnostics one also hands its `/proc`-based CPU reader for a Syncthing home, and its loopback requirement, to the shared support file.

To verify, I would run both layouts before and after and check three things. The printed lines should keep their format. The painted latency should be unchanged. The stall figure should stay in the same range, and still read zero rather than negative when the loop never stalls beyond a tick. A quick check on `StallMeter` would also help: with a deliberate block inside the window, it should report roughly the block length minus the tick, and ignore blocks outside the window.